The channel names "Channel A (SIN)" and "Channel B (COS)" are typed out separately in many places: graph axis titles, the scope legend, the window's channel labels, the text summary and the command-line help. The "Scale count not zero on return" message is also written out more than once. These copies can drift apart. Every place that names a channel should show the same text, and renaming a channel should mean changing one place.

In this scope-plotting code, ShowScope spells out "Channel B (COS)" and "Channel A (SIN)" as axis titles in XY mode, and spells them out again as legend entries in dual-channel mode. The same strings appear in SetScopeTitles, ShowLissajous, the TVantrel constructor's labels and the names table in SummaryText. The option help builds "A (SIN)" / "B (COS)" separately again. None of these is tied to the others. I'll put the texts in one fixedtexts.h header. It has ChannelLabel(index), ChannelName(index) for the help text and CountErrorMessage. Every user, including this file, includes it. The header has to be written, and ChannelLabel(0/1) must stay "Channel A (SIN)" / "Channel B (COS)" exactly as before.

In this file, index 1 goes on the vertical axis and index 0 on the horizontal, as now, and the legend keeps A first with ChannelAColor. The ternaries mix a ChannelLabel result with string literals. That compiles only if ChannelLabel returns something like QString that a const char* converts to, so I'll return QString. A test should check that ChannelLabel(0) and ChannelLabel(1) give the exact old strings. It should also check that the summary's gain, offset and phase lines and the count-error verdict read exactly as they did before, so saved reports still compare equal.